Several test sources do not follow the project's formatting style. They have long lines that run past the column limit, `if`/`else` bodies sitting on the same line as their condition, a long nested ternary packed onto one line, and standard includes that are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn in their own work, and the files are harder to read in side-by-side review. I want these test files brought into line with the formatter's output. What each test checks, and the values it checks, must not change.

The report-stream test file is valid code but does not match the formatter. `<cstdio>` comes before `<cstdint>`. In `printf_text`, the `if (format[1] == 'd') ... else ...` branches each sit on one long line. The times-three loop in `sample_values` runs past the line limit. So does the three-way size ternary in the long-pieces test, while the braced list of limits in its range-for is wrapped differently from how the formatter would wrap it. The `write_block` call with a short lambda is spread over three lines that the formatter would lay out differently. The same kind of drift shows up in the ELF builder, the symbol report tests and the readelf comparison helpers.

The cause is plain: these files do not match what the formatter produces. Nothing is broken. The cost is noise. The next person to format-on-save one of these files ends up with a large whitespace change mixed into their real edit.

I want to run the formatter over the affected test files and accept what it produces, not hand-tune line breaks. I could fence these regions with format-off comments, or loosen the style so the long lines pass. Both choices leave the project with two styles, and the next formatter run would drift again. Taking the tool's output as it is keeps the files stable under later runs. That matters more to me than whether any single layout looks perfect.

Some results will look unusual, and I should check that they carry no meaning. The `sample_values` list gets column-aligned into a grid. The limit list moves to its own line after `for (const std::uint64_t limit :`. The ternary is split so each `kind <` condition lines up. Designated initializers such as the `.name = ".strtab", .type = SHT_STRTAB` sections end up one field per line. Map initializers like `kTypes` and `kLines` get aligned. In every case the elements and their order must stay exactly as they are. The `sample_values` list has to keep its specific edge values, such as `0x7fffffff` and `0x80000000`, in the same sequence. The limit list has to keep `3 * unit + 4095` and `3 * unit + 4096` next to each other. Swapping the two standard headers is harmless, since neither depends on being included first.

Nothing outside the test files needs to change for this. I only need to confirm that the formatter configuration the project already uses is the one I run, so the output matches what others will get. That probably means checking for the settings file at the root of the project rather than relying on my editor's defaults. I also need to keep every changed file in this one formatting-only change, with no logic edits mixed in.

No new test is needed, because behaviour does not change. The check is that the whole existing suite builds and passes exactly as before. That includes the printf comparison over every sample value, the block-and-limit ordering test, and the joined-pieces cut test. A second formatter run over the same files should then report nothing to change.